Today the program loads its optional workbook and sound modules by trusting whatever pointer they return. A module from another build, or one whose file is damaged, is used as-is and can crash the program. Such a module should instead be refused, with a clear reason given to the user.

The workbook module now exports zelmoModule, which returns a bare void pointer to a Workbooks made once with new and cast to WorkbookModule. Nothing travels with that pointer, so the loader in ProgramModule cannot tell whether the library was built against the same WorkbookModule classes. A stale library that exports the same symbol would be read through the wrong vtable layout. The loader is getting its own checks: the file against the build's record and a whole-ELF size check. Those checks are not enough unless the module also says what it is.

So I export zelmoModuleEntry and have it return a pointer to a static const ModuleEntry, built with ModuleEntry::of<WorkbookModule>. That call probably takes the interface name and version from WorkbookModule::moduleInterface and moduleVersion. Renaming the symbol means an old library that only has zelmoModule is probably not found and gets refused, not misread. The Workbooks instance is still never freed. The sound module gets the same change for SoundPlayer. A test should confirm that the entry reports "WorkbookModule" at version 1, and that the loader refuses an entry with a mismatched name or version.